When two copies of the program save settings at the same moment, keys get lost. Each copy reads the settings file, adds its own change and replaces the whole file. If one copy replaces the file after the other has read it, the other copy's later replacement drops what the first one wrote. Saves from any number of running copies should all survive. A copy that crashes in the middle of a save must not block later saves for good.

Today `ProfileStore::Batch` re-reads the file when the outermost batch starts. It writes through `commit()`, a full-file replacement, when the batch ends with `dirty` set. A lone `writeString` outside a batch calls `refresh()`, edits and commits at once. Nothing stops another process from replacing the file between our read and our replacement, so its keys vanish. That is a classic read-modify-write race, and doing a fresh read alone cannot close it. I'll put a `QLockFile` beside the settings file (path plus ".lock"). It is taken in a new `beginBatch()` before the fresh read and released in `endBatch()` after the commit. A lone write goes through the same pair, so it becomes a batch of its own. In-memory stores skip locking. `QLockFile`'s own timed `tryLock` sleeps at least a tenth of a second, so instead I poll `tryLock(0)` with a backoff from 1 ms up to 50 ms. I give up after `LockWaitMs`, one second past a stale time of `StaleLockMs`. If the folder is unwritable, or the error is anything other than `LockFailedError`, the batch goes on unlocked rather than failing the save. Holding a `unique_ptr` to a forward-declared `QLockFile` means the header must declare the destructor and move operations and default them out of line.

Tests should run two writer processes, each adding 40 keys at once, then check that every key is present and no lock file remains. A second test has a writer die mid-batch and leave its lock behind. It should check that the next save takes that lock over, keeps the existing key, and leaves no lock file afterwards.